A row vector times a wide matrix whose outputs sit next to each other, such as 1 x 1024 @ 1024 x 1024, runs well behind numpy on one core: about 1.7 times numpy's time at 1024 and about 2.8 times at 4096, and the gap grows with row length. These shapes are common, for example a single row through a linear layer, so the gap matters. I want the AVX2 vector-product path for such shapes to come close to sgemv's speed. Results must stay bit-for-bit the same as today, including the added-into-C case and strided output.

Today, when the outputs are contiguous in X (`xo == 1`), `gemv_avx2` works in groups of 32 outputs with `gemv_outputs_contiguous<4>`, then in groups of 8 with the `<1>` variant. Each group walks down K rows of X for its 32 columns. For long rows every step down is a new page, so a wide matrix is read as many narrow vertical strips and the hardware prefetchers and TLB get little use. That explains why the gap to numpy grows with row length. The arithmetic is not the problem. The order in which X is read is.

I plan a second kernel, `gemv_outputs_swept`, that reads X along its rows. It takes eight rows of X at a time, broadcasts the eight matching elements of v, and sweeps across a run of up to `kSweepOutputs` (4096) outputs. It keeps each output's running sum for the current K slice in an aligned stack buffer `acc`. After each slice of length `slice_length(K)`, it hands the slice sum to `fold_slice` together with `pc`, `beta` and the C pointer, so the existing slice folding and beta handling apply unchanged. The folded value lives in `out` until the run is complete and is then stored. Each output still gets one FMA chain in k order within a slice, and slices are combined the same way as before, so the bits should match the column kernel. The alternatives I weighed were narrower runs and fewer rows per pass. In my measurements, runs of 1024 outputs left the 4096 case at 1.4 times sgemv's time, and four rows per pass left it at 1.1 times, so I use eight rows and 4096-wide runs. That means 32 KB of stack for the two buffers, which I accept.

The dispatch uses the swept kernel only when `xo == 1`, the run is at least 128 outputs and K is at least 64. Below those sizes the column kernel is fine and the extra passes over `acc` cost more than they save. Each window handles only a multiple of 8 outputs. Full windows are exactly 4096, so only the last window can round down, and when it rounds to zero I stop. Afterwards `o` is set to `o0 + (o1 - o0) / 8 * 8`, and the existing scalar tail code picks up the last few outputs. If K within a slice is not a multiple of eight, a generic loop with per-row broadcasts handles the last rows. If `co == 1` the output is written with vector stores. Otherwise it is scattered one float at a time at stride `co`.

The kernel only helps if callers pass it wide runs. `own_vector_products` currently cuts the outputs into units of 32, so gemv_range would never see 128 outputs. That code also needs to change. Single-threaded, it should pass all L outputs as one run. Threaded, it should use about two runs per thread with at least 128 outputs each. When K spans several slices, the threads can take a slice of K for a block of outputs each, write the partial sums to scratch, and then add the slices in order, so the bits stay the same there too.

For tests, the main property is exact equality with the previous column path, not closeness. I would check output counts around 128 and 4096, counts that are not multiples of 8, several windows, K near 64, K that is not a multiple of eight, and K longer than one slice. I would cover `beta` both zero and one, and `co` both equal to 1 and strided.

Later I might try other run widths or row counts per pass on other cores, but the equality tests stay the gate for any such change.